The decoder's whole-group fast path is slower than it needs to be on compressible data. Each group keeps two counters and tests twice per reference to learn whether it is done. Every reference also asks whether its source lies before the buffer, although that can only happen in the first 4096 bytes of output. I want the hot loop to do less per reference while producing exactly the same output. It must still never read past the stream or write past the buffer, including for a group of eight references at the end of the input.

Today `fast_group` walks a flag byte with a count of remaining items. It takes `countr_one(flags)` for the literal run and does one 8-byte move for it. It subtracts the run from `items` and tests for zero, then decodes a reference and tests `--items` again. Every reference goes through `fast_reference`, which compares `distance` with `produced` to decide between `copy_from_prefill` and `copy_with_slack`. That is two exit tests per reference plus a prefill branch that stops mattering early. `distance_back` never returns more than 4096. So once at least 4096 bytes are out, `distance > produced` cannot hold, yet the branch stays on every reference for the rest of the buffer.

For the group loop, I will invert the flags into a mask with one set bit per reference and add a sentinel bit above the eighth item (`0x100`). `countr_zero` then gives the literal run up to the next reference or to the sentinel. A single comparison against 1 after the shift ends the group, and after a reference I only shift once more. The cost is that a group ending in a reference now runs one more empty literal move before it sees the sentinel. That move reads 8 bytes starting 17 bytes into the group (flag plus eight 2-byte references). So `fast_group_stream` has to grow from 16 + 8 to 17 + 8, or a group of eight references at the tail would read one byte past the stream. On the output side, that extra move starts at the end of the last reference, at most 18 bytes in, and spills to 26. That stays inside the 32 bytes `fast_group_room` already allows.

For the prefill check, I prefer compiling two copies over restructuring the branch. I will make `fast_reference` and `fast_group` templates on `near_start` and split the driving loop in two. The first loop runs `fast_group<true>` while the output is under `window_size`. The second runs `fast_group<false>` with the check folded away. Both share the same fits test through a small lambda. The test is made at group start, and `produced` only grows within a group. So a group that starts at or past 4096 cannot meet a source before the buffer, and one that starts just below still checks every reference. The boundary case is exactly 4096 produced, where distance 4096 equals produced and the ordinary copy applies.

While I am in `copy_with_slack` and the literal moves, I will replace the raw `memcpy` calls with small `load<n>`/`store` helpers over a fixed-size block. The bytes and their order stay the same. The point is to make it plain that each move loads all its bytes before storing any, which is what the overlapping short-distance cases rely on.

Edge cases I care about are overlaps at every distance 1..15, since they hit the 8-byte moves and the pattern path. Literal runs that cross into the next flag byte matter too, because the 8-byte move copies more than the run. So do sources right at the window's wrap, and a group of eight references cut so that it is the last whole group with fewer than eight stream bytes after it.

A test should pin each of those down against a byte-by-byte expectation. It should decode them whole, cut the stream at every byte near the group's end, and give buffers ending at every byte near the end of its output, with trailing literals so the group is taken on the fast path when room allows. The existing random-stream and exact-allocation tests should keep passing unchanged.